Each command-line option is spelled out twice today. The readers (ApplyCommandLineOptions, AutoConnectWanted, start-up, the front panel caption and the data log) pass a letter and a name by hand. The list that decides which arguments get reported as ignored repeats the same pairs separately. The two can drift apart, so an option could be read but flagged as unknown, or the reverse. Each option should be defined once and shared by both.

Right now TCommandLine::Value and Flag take a letter and a long name. Every caller writes pairs like 't', "title" or 'n', "noconnect" inline. The parser source also keeps a private TKnownOption table, kKnownOptions. KnownOption uses that table to decide which arguments IgnoredArguments reports. Nothing ties the two together. If someone adds or renames an option in one place and not the other, it is silently either ignored when read or warned about while it works. I want a single definition that both the lookup calls and the known-option scan use.

I'll move the struct into the header as TOption and give each option a named constant in a cmdopt namespace. The All array is built from those same constants, so the ignore check and the readers cannot disagree. I'll add Value and Flag overloads that take a TOption and forward the letter and name. The existing char/string versions stay, so nothing else breaks. The comment on "/w" moves with the list, since it still belongs to no option.

Every call site switches to the constants: the startup option handling, the caption in FormCreate and the data log title. Behaviour should not change. A test should check that each cmdopt constant is read through the new overloads the same way the old pairs were, and that IgnoredArguments still accepts all nine options in both short and long form.